The stop test for brivox streams covers a read, and a write that stalls while waiting for the acknowledgement. It does not cover a write whose line is held, so the stall happens while waiting for the line to accept the next byte. In that case the stream must still stop at the first slice and report exactly the bytes the line actually took. A byte that was offered but never accepted must not be counted as moved. This matters because callers resume or account for transfers from the moved count. The test should pin this down.

Today TheCallerStopsTheStreamAfterAByteOrBetweenSlices loops over a single bool, write. For each direction it checks two things. First, a callback that returns false after the fifth byte ends the stream as Stopped with moved equal to 5. Second, with StopAfter(40), a stalled wait is cut at the first slice: moved is 40, waited has one entry, and the clock has advanced by exactly brivox::kSliceMs. For a write, the stall in that setup is the wait for the acknowledgement. The other place a write can block, where the line holds off before taking the next byte, is never exercised.

A bool can't express a third case, so I'm replacing it with a small table of cases: read, write, and write held. Each case has a name for SCOPED_TRACE, a write flag and a hold flag. I'll compute the direction once from the write flag instead of repeating the ternary at each Ready call. For the stalled half, I'll build the behaviour from StopAfter(40) and set the emulator's hold-at-stop option from the case before calling Make. That option is a field on BrivoxBehaviour. If the emulator doesn't yet support holding the line at the stop point, it needs one that keeps the line from taking further bytes. That is still to check and possibly add.

The held case should keep the same expectations as the others: Stopped, moved 40, one recorded wait, one slice of elapsed time. For both write cases I'll also check that emu->Written() has exactly 40 bytes. In the held case that shows the 41st byte was never taken and was not counted. In the plain write case it confirms that the count and what the device received agree.

If WriteStream currently counts the byte it was trying to hand over while the line was held, the held case will fail on moved or on the written size. The stream code would then need fixing so a byte counts only once the line accepts it. I'll add a comment above the test stating this rule, since the reason the uncounted byte is correct is not obvious from the assertions. The fifth-byte half needs no hold variant and stays as it is.